The design constants window spells out every field twice: once when the values are formatted and again when the dialog copies each one into its box or label. Adding or renaming a constant means editing both places and keeping them matched by hand. The aim is a single listing of which control shows which value, so the two can no longer drift apart.

Right now `DesignConstantsDisplay` fills a struct with one named string per constant. `Form_Load` then copies thirteen of those strings into `QLineEdit` boxes and sets `lblVcb` and `lblVcp` by hand. The same fifteen names are written out in the formatter, the struct, the dialog and the test. I will have the display return an ordered list of control name plus formatted text. The dialog then walks that list and looks each control up with `findChild`. It tries a `QLineEdit` first and falls back to a `QLabel`, because the two shear values live in labels.

The alternative is a hand-kept map in the dialog, but that only moves the duplication somewhere else. Inside the display, a table of rows keeps each value, format member and pattern together. Null format pointers mark the two labels, which use "0.00" directly and do not touch `Formats`. A name that matches no child is skipped quietly. The test should pin down what the quiet skip would hide: 15 rows, the run's fc ("64.88") used as is rather than recomputed, and every row name resolving to an existing box or label. Every box must show the row's text and be read only.